On POSIX, tarvel does not cope well with pipes, terminals, or runs that overlap. Two runs can write the same output file, or one can truncate a file that another is still reading. Naming /dev/stdout or a FIFO as the output tries to replace it like a regular file. Ctrl-C while the overwrite prompt is open, or during a run, kills the process outright. A reader that closes the pipe also kills it with SIGPIPE. The wanted behaviour: overlapping runs report a sharing violation, streams and devices are written as they are, and an interrupt is recorded and ends the run cleanly.

Today platform_open_read only refuses directories with EISDIR and otherwise hands back the descriptor. platform_create has three paths. The null-device names are handled specially. kCreateNew uses O_EXCL. The replace path opens without truncating, checks device and inode against `protect`, then calls ftruncate when the target is a regular file. Nothing stops a second process from opening the same file at the same time. A path such as /dev/stdout is simply opened. For a FIFO or a terminal that is mostly harmless, but for standard output redirected to a regular file it means reopening and truncating that file, which throws away anything appended so far. platform_console_read_key loops on read and retries on EINTR, so a signal can never end the wait. No signal handling is installed at all.

Windows gets exclusivity from its sharing modes. The closest POSIX equivalent is advisory flock. A reader takes LOCK_SH on a plain file and a writer takes LOCK_EX, both with LOCK_NB, so contention shows up as EWOULDBLOCK, which I map to EBUSY (a sharing violation). Any other flock error, for example on a filesystem without locks, should fall back to running unlocked rather than failing. On replace the exclusive lock has to come before ftruncate: if another run holds the file, not a byte of it may be lost. I also want a small close_and_fail helper, since the close-then-fail pattern keeps repeating.

Standard output needs its own case. I compare the path with STDOUT_FILENO by device and inode, and in that case duplicate the descriptor with F_DUPFD_CLOEXEC instead of reopening it. That preserves the current position and any append mode, and nothing gets truncated. The exception is when standard output is the input itself: that is still refused. /dev/null needs excluding from this match, because standard output sent to the null device should stay as it is. Next, any existing path that is neither a regular file nor a directory is opened O_WRONLY as it is, with no O_CREAT or O_EXCL, so a FIFO or tty never produces "already exists". The caller also needs platform_path_is_stdout before opening anything, because the report has to move to standard error, and platform_is_seekable so the ASF reader can treat a pipe as forward-only.

For interrupts, the first SIGINT, SIGTERM or SIGHUP only stores the signal number in a volatile sig_atomic_t. A second one restores the default disposition and re-raises, so a stuck run can still be killed. I use SA_RESTART so that ordinary I/O is not broken up by the first signal. That, however, is exactly why the key read cannot rely on EINTR alone. Instead I poll with a 100 ms timeout and check the flag on every pass. That also catches a signal that arrived just before the wait started. The terminal is always restored before returning -1, which the caller reads as No. SIGPIPE is ignored so that writes to a closed pipe fail with an error instead of killing the process.

Callers change alongside this. run_tarvel returns kExitInterrupted plus the signal number when a signal was recorded. open_output_file gets an assume_yes path. The header reader keeps the first bytes it read so a pipe can still be parsed as an elementary stream. Something probably needs to call platform_catch_interrupts at startup; that call site still needs a look.

Tests should cover these cases. Two concurrent writers to the same path, where the second gets a sharing violation and the file is left intact. A reader holding the input while a replace is attempted. Output to /dev/stdout while stdout is redirected to a file, with prior contents intact and no truncation. A FIFO as output with kCreateNew. Stdout being the input, which must be refused. Ctrl-C at the overwrite prompt, giving No with the terminal restored. A second signal ending the process. A closed downstream pipe, where the write fails instead of the process dying.